Printing or previewing a report from a large query is slow to start and memory-heavy. The whole result set is read and bound up front before the first page can appear, so a long listing keeps the user waiting and holds every row in memory. The first page should show as soon as it is laid out, with the remaining pages counted afterwards, and memory use should stay modest.

Right now PreparePrintout opens a Recordset over zrodlo.sql with its params and checks eof() to refuse an empty report. It then passes the recordset to report->bind(rs) and closes it, so every row is probably copied into the report before anything is drawn. The report side is changing so that Pages lays pages out only as far as asked, via reach, known and complete, and reads the query itself. bind can then take the database, the SQL and the params instead of a materialised recordset.

Here I still need the "no data" check, but I don't want a recordset. I'll run a Statement of the same query in its own scope, bind the params and step once, and refuse with RepBrakDanychText if no row comes back. The scope closes the statement right away. That matters because an open query holds the database's read lock, which is the same concern behind Pages::closeDrawing. The include switches to core/database.h. One cost is that the query now runs once for the check and again as pages are laid out. Tests should pin down that an empty query is still refused with the information icon and title, and that a bound report still gives the right page count.